The chart test file has grown verbose. Fixture setup spends a line on each display and correction flag. Paired field checks are split into separate EXPECT_EQ calls with their own diagnostic text. The comet and space-probe data records are built by a column-placement helper, so a reader cannot see what the fixed-width line actually looks like. I want the same coverage written more compactly: related assertions checked together, and each data record readable as a literal fixed-width line. The file should be easier to scan and review, with no test changing what it verifies.

The `Scene` helper sets six `TObsState` flags to 1, one statement each: `ShowSunPlanets`, `ShowMoons`, `LabelPlanets`, `CorrLightTime`, `CorrNutation` and `CorrAberration`. They fall into two natural groups, display and corrections. Chained assignment, one line per group, keeps every value and reads more clearly than six parallel lines.

In `HalfSizesFromSemidiameter` and `OutlinesByModeAndZoom`, each loop iteration makes two EXPECT_EQ calls with streamed context that differs slightly only in the colour loop. Comparing `std::tuple(h.HalfWidth, h.HalfHeight)` with `std::tuple(halfWidth, halfHeight)` checks both values in one assertion and prints both sides when it fails. The same applies to `got.Fill`/`got.Outline` against the expected pair. One thing I need to confirm: gtest can only print the tuple if it can print each element, which means the colour type needs a printer or `operator<<`. The old messages already streamed `c.Body` and `c.Mode`, so those are fine. I am dropping the `" mode "` separator, and in the half-size loop the `s` value and its separator. The failure output becomes terser: the colour messages keep their identifying values, but the half-size messages no longer show `s`.

The larger change is the `Line` helper. It takes (1-based column, text) pairs and resizes and replaces into a string. It is general, but the real layout only emerges once you add up the offsets. `CometLine` and the probe record are its only users, so I can remove it and write the records out. For the comet, I resize the name to 30 characters so the date starts at column 31. The remaining fields then follow in one literal: "19901028.54502" running straight into "0.33088593" at column 45, a space, the eccentricity at 56, then the inclination, node, argument, equinox, the 1980/2000 range, H and G, and three spaces so the flags land at column 123. The parameter becomes a by-value `std::string` so I can resize it in place. The comment should list Encke's elements explicitly, because the field labels no longer appear in the code.

I have to check this carefully, because a misplaced column would quietly turn a test into something else. The literal assumes the eccentricity argument is nine characters, like "0.8502196". `Line` placed it at column 56 whatever its length, but the concatenation shifts every later field if a caller passes a different width. I need to look at every `CometLine` call site. Another point: when `flags` is empty, the old `Line` still padded the record out to column 122, so the three trailing spaces match it. So the parser sees the same record for the test that uses empty flags.

I'll count the probe record column by column against the old positions. The name runs to column 20 and the epoch starts at 21. " .00028200" falls at 35, then the eccentricity at 46, the angle fields, equinox 2000 at 86, " 0.00000" at 90, the validity dates at 101 and 114, "Jor" at 127 and "j" at 132. The string is split across two adjacent literals to stay within line length, so the join point must not add or drop a space.

The tests themselves should pin down exactly what they did before. The half-size and colour tables, the Encke comet scenarios with their flag variations, and the geostationary probe readout should all pass unchanged. If they still pass, that is the evidence that the literal records are byte-for-byte equivalent where it matters. If one fails, my first suspect is an off-by-one column in the new literals, not the code under test.